The PNG filter benchmark reports encoding times as wall-clock seconds. Anything else running on the machine inflates those numbers, so the same build gives different timings from run to run. That makes the rule-by-rule and level-by-level comparisons, and the comparison with FreeImage's own PNG writer, hard to trust. The benchmark should report the processor time spent encoding, which other processes do not disturb. The header comment should say so, and the output columns, sizes and usage should stay as they are.

Right now the tool times each pass with std::chrono::steady_clock. It takes a time point before FreeImage's pass at each level and before each rule's pass. Seconds() subtracts that from Clock::now() and returns elapsed wall time. That figure counts time the process spends waiting while other work has the processor, so it measures the machine's load as much as the encoder. I want the tool's own processor time.

I plan to replace the clock with a small CpuSeconds() helper. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns tv_sec and tv_nsec into a double. Seconds() then takes a double start value and returns CpuSeconds() minus it. The two start points switch to CpuSeconds(), and the printf format stays the same, so the table keeps its shape. The chrono include goes and ctime comes in. std::clock() is the obvious portable alternative, but its resolution and its behaviour differ between platforms. clock_gettime is POSIX, so the tool probably now needs a POSIX system, and that is worth checking against wherever it gets built. The header comment should explain what the seconds column now measures.

One caveat is that process processor time adds up every thread. The encoder keeps a thread_local compressor, so if any encoding runs on several threads, the figure would be the sum of their processor time, not elapsed time. Writing the scratch file also mostly escapes processor time, which suits this comparison. There is nothing to unit-test here. A sanity check is that times on a loaded machine roughly match those on an idle one.